The benchmarks compare our durable table writes against baselines that sync their output in different, ad hoc ways. Some baselines skip syncing entirely, so the comparisons are unfair. Every baseline should leave its work as durable as ours does, using one shared way to sync.

This header defines an inline `fsync_path` in namespace bench. It opens the file at a path with O_RDWR, fsyncs it and closes it, checking each step. Another tool's `write_plain` has its own copy of this logic: it fsyncs the descriptor, then opens the parent directory with O_DIRECTORY and fsyncs that. The table benchmarks need both kinds of sync. Files written new need the file and its directory synced. The FITS file that CFITSIO changes in place needs the file alone synced once, since ffclos syncs nothing.

Rather than adding a directory variant here and keeping the duplicate elsewhere, I'm moving all of this into a shared bench_durable.h. It will provide `fsync_path` and `sync_file_and_dir`. This header then includes it and drops its local `fsync_path`. Existing callers probably keep the same name through the include, but that needs a look.

Edge case: a FILE* must be flushed with fflush before its fd is synced. The reference copies made outside the timed loop get synced too, so that no side pays for writing them out.